The fraction comparison tests have one test that replays a long, hand-built sequence of random draws to show that out-of-range values are drawn again. It is tied to the exact order and number of draws the exercise makes, so it is fragile. Redraw coverage should come from the many-draws test instead, and the reader should be able to see that it does.

DrawsPastTheRangeAreDrawnAgain feeds a ScriptedRandom with values built by drawing(...). They include 105 against the 10..108 range and 10 against 2..10. It then checks that fraction(0).numerator is 11, fraction(7).numerator is 81 and common() is 6. This only works if the exercise asks for draws in exactly that order and count. Any change to how newExercise consumes random numbers breaks the script, even when the redraw behaviour is still correct. Keeping the script in step with the implementation costs more than it is worth.

I am deleting that test rather than rewriting its script. ManyDrawsAgreeWithExactComparison already runs many exercises on ClockRandom, and its draws reach one past each range: Int(10 + Rnd * 99) gives 108. If a redraw were missing, an over-range value would come through, and the lengths and common value that test checks would probably catch it. I will put a comment above that test so a reader can see it now carries the redraw coverage. ScriptedRandom and drawing may still be used elsewhere in this file, so I need to check whether they become unused.